The X11 integration tests are slow and repetitive. Almost every test function launches a fresh halvex under Xvfb, which costs a lot under the sanitizers, even where one running instance could answer several questions in a row. Several test files also carry their own copies of the same small helpers: checking whether the quick-paste panel is showing, copying text with xclip, and running a second launch to completion. The suite should start halvex fewer times and share these helpers, and it should still check the same behaviours a user relies on.

In this file, each private slot stands alone. `clipboardFloodKeepsPanelAndMemory` starts halvex, floods the clipboard, toggles the panel and watches RSS. Then `ownerKilledMidTransferDoesNotStopCapture` starts a new instance just to kill a clipboard owner partway through a transfer. `unreadableStoredShortcutIsReported` and the data-driven `terminationSignalQuitsCleanly` also each start their own instance. The file defines its own `panelVisible` over `xdotoolWindows` and its own `copyText` around xclip. The session test file has its own `panelVisible`, and the paste test has an `xdotool` wrapper. The same launch-to-exit code with `QProcess` is written out in `heldConnectionsDoNotCutOffTheInstance` and in the session test's `secondLaunch`.

Startup under Xvfb and the sanitizers is the expensive part, so I merge tests wherever the second check can run safely on the instance the first one leaves behind. The dead-owner check goes at the end of the flood test, because the flood only shows the instance is still capturing and serving. The unreadable-shortcut check becomes the setup for `terminationSignalQuitsCleanly`. That test already has to start halvex and only needs the process running, so the warning, its single occurrence and the kept `garbage` value are checked on each signal row before the signal is sent. I rename the flood test to say what it now covers, and I drop the `qInfo` lines that came with the separate tests.

Merging creates one trap. After the flood, the log already contains many "captured text" lines, so waiting for the first one after the dead owner would succeed at once. I read `m_halvex->count` before the xclip copy and wait for `captured + 1`. Only that shows that capture still works after the owner was killed.

For the shared helpers, I move `halvexPanelVisible`, `xclipCopy`, `runToEnd` and `startTray` into the common test support file. I do not keep one file's copy and include it elsewhere. `runToEnd` returns -1 on timeout or an abnormal exit, the same as `secondLaunch` does now. The call in `heldConnectionsDoNotCutOffTheInstance` passes only the program and the environment, so the header probably needs defaults for the arguments and the timeout; I still need to check that. It also means that a crash in the second launch shows up as a mismatch against 0 rather than a separate exit-status failure. Here, `connectTo` gets shorter: it closes and returns -1 when connecting fails, and otherwise returns `fd`. When `socket()` itself fails, that is its -1.

`plantedByAnotherUser` loses its data rows and keeps only the case where another user holds a listening socket in `<tmp>/halvex-<uid>/`. Both launches must exit with status 1 and say "belongs to another user", and the squatter must not receive anything. The comment above the test takes over the explanation that was inline. Outside this file, the session test drops `withoutTrayItSaysSoOnceAndRuns`. The paste test now waits for "no system tray found" at startup, since it runs without a tray anyway. The centred-panel geometry check moves into the mouse-pick row of the paste test. `startTray` also sets the tray's transparency and tint.

The tests must still establish the following. The panel opens and closes under the flood. RSS comes back within the slack. A copy made after the owner dies is captured as a new entry. The planted directory makes both launches refuse without handing anything over. Each termination signal ends the instance cleanly, and the broken shortcut is reported exactly once and left untouched in the config file.